The host test commands for presets and for the MIDI browser each carry their own copy of the same scaffolding. Each parses `--vst3`/`--vst2` path arguments, loads every listed plugin from the working directory, reports a load failure, keeps pass/fail counts, prints the summary line and picks the exit code. Any fix or tweak to that behaviour has to be made in several places, and the copies can drift apart. I want that shared behaviour to live in one place, with exactly the same command-line interface, output and exit codes as today.

Today `runPresetCommand` walks `args`, accepts only `--vst3` or `--vst2` followed by a value, and otherwise returns `usage()`. It then builds a `HostSession` and a `Tally`. For each path it calls `session.load` on a file resolved against the current working directory. On failure it prints a `[ FAIL ] load` line with the error and counts a failure. On success it runs the preset steps. At the end it prints "N passed, M failed" and returns 0 only when nothing failed. `runBrowseCommand` has the same argument loop, load loop, summary and exit code, and differs only in the single step it runs. The duplication is the problem, not any wrong behaviour.

I'll put the shared pieces into the step runner next to `runStep`. One helper takes a plugin argument: given `args` and a mutable index, it returns false unless the current token is one of the two flags and a value follows, and on success it adds the value and advances the index. The negated condition has to match the old one exactly. The old code accepted when the flag matched and `i + 1 < args.size()`. The new code rejects when neither flag matches or `index + 1 >= args.size()`. The second helper owns the `Tally`, the load loop, the failure message and the summary. It calls a `std::function` taking the loaded plugin and the tally. I'm choosing a callback rather than, say, returning a vector of loaded plugins because the preset steps create rigs and tear them down per plugin, and a load failure must keep being reported inline, in order, before the next plugin's steps.

In the preset command the body becomes a lambda capturing `session` by reference, since `PresetRig` and `checkSurvivesHostState` need it. The old `continue` after a missing rig becomes `return` from the lambda, which still skips the remaining steps for that plugin only. `*plugin` turns into the `LoadedPlugin` reference directly. `rig` stays local to the lambda, so its `reset()` step still runs before the next plugin loads. The browse command gets the same treatment.

The step runner now needs the `HostSession` and `LoadedPlugin` types in its interface. So the `HostSession.h` include probably moves into `StepRunner.h`, and the source file's own include becomes redundant. The preset and browse command files must still see the declarations, which they will through that header. I should also look for other commands with the same copied loop.

A test should pin the observable contract. A missing value after a flag, or an unknown token, yields the usage result. No files also yields usage. A bad path prints the `[ FAIL ] load` line, counts one failure, and the remaining plugins still run. The final summary line and exit code must be unchanged. For presets, when instance creation fails, only the first step should be reported for that plugin.